The update check reads a release manifest from an endpoint and parses it with unique-key checking. That parse accepts any nesting depth. A response that nests arrays or objects very deeply is still walked to the end, so a hostile or broken endpoint can cost the updater a lot of work before it gives up. Callers want to set a depth ceiling. When a body goes past it, they want a distinct error that names the limit, so that a deep body is not reported as plain invalid JSON.

Right now parse_with_unique_keys builds a UniqueKeyDomBuilder and hands it to Json::sax_parse. The builder's open() pushes a new OpenValue for every array or object start and always returns true. Nothing stops the open_ stack from growing. If sax_parse fails, the only error it can give is Kind::Syntax with the message "not valid JSON". I want the limit enforced during the SAX walk, in open(), and not by scanning the text first or checking the tree afterwards. Returning false from a callback stops sax_parse at the first level past the limit, so the rest of the input is never built.

A false return looks just like a syntax failure to the caller, so the builder needs a too_deep_ flag, read through a too_deep() accessor. The parse function checks that flag first and returns Kind::TooDeep with a message that includes max_depth. The check is open_.size() >= max_depth_, so exactly max_depth levels parse and the next one is refused. A max_depth of 0 therefore rejects even a top-level array or object.

The signature gains a max_depth parameter, so every caller must pass one. The endpoint code passes kManifestDepthLimit. Its decode check becomes "not DuplicateKey", so TooDeep is reported as a decode error. Tests should pin down both sides of the boundary, at the limit and one level past it, and check that a deep body is reported as TooDeep and not as Syntax.